A download list restored with thousands of tasks is slow to open and uses a lot of memory. Every row builds its full set of buttons, labels, progress bar and thumbnail up front. It also reloads its background images from disk and carries its own YouTube login dialog, even though most rows are never scrolled into view or asked for a login. The list should stay responsive however many tasks it holds. Separately, a row's close button discards the task's files before the user has answered the delete question. The files should only go once the user agrees.

Today the VideoProgressBar constructor calls buildForm() and updateStateWidgets() right away. buildForm() creates every child widget and loads m_bigBackground and m_smallBackground from appfiles::path. It also creates a LoginYouTuBeDialog that lives as long as the row. DownloadingWidget stacks all rows in a QVBoxLayout inside a resizable scroll area, so a long restored list pays for every row's form, two image loads per row and a dialog per row, before anything is seen. I want a row to cost only its task and record until it is actually placed.

The list side moves to a column that places only the rows in view. It calls a prepare hook when a row comes into view and a release hook for rows long out of view. On the row side that means a form that can be built late, torn down and rebuilt. ensureForm() builds it once. releaseForm() deletes exactly the widgets the form made, nulls every form pointer and drops the background pixmaps. I keep showEvent calling ensureForm() as well, so a row shown any other way is still built before its first paint. A virtual list with a delegate is the other way to do this, but it would mean repainting everything by hand that these widgets already do.

The main difficulty is that the task keeps reporting while the form is missing. Every slot that touches form pointers has to return early when m_formBuilt is false. That covers updateStateWidgets, showRecord, showProgress, showFailure, layOutFailReason, the tail of OnBtnPause, paintEvent, enterEvent and leaveEvent. setBigDisplay still records the mode and sets the fixed height first, because the column needs heights for rows that are not built yet. A static rowHeight() lets the column learn the height without a row. On build, the form must show what was reported before. That means setBigDisplay(m_bigDisplay), showRecord(), and the failure if the state is Failed. It also means the last progress, but only if any was ever reported, which m_progressSeen tracks. Once the state is no longer Downloading, that progress is shown with speed 0, matching what a pause would have shown.

Two edge cases need care. A row may already own a login dialog when it is built, so I snapshot the direct children before buildForm() and record only the new ones as form widgets. Otherwise releaseForm() would delete that dialog. Children created while the row is visible do not get shown by Qt automatically. I show them unless the form explicitly hid them, which I check with WA_WState_ExplicitShowHide, so the close button stays hidden. The login dialog itself becomes a local QPointer in OnShow, created only when asked. Both the row and the dialog are checked after exec(), and the dialog is deleted afterwards.

Repeated builds should not hit the disk each time, so backgrounds and icons go through a cached skinned::pixmap backed by QPixmapCache. OnBtnDelete stops calling m_task->discard(). It only emits emitDelete, and the list discards after the user agrees. That caller still needs a look to confirm it discards on every path where it used to. DownloadingWidget also loses m_scrollAreaWidget and m_listLayout, creates rows without a parent for the column to adopt, and deletes rows from the last.

Tests should pin the following. A fresh row has no form until it is prepared or shown. Progress, pause and failure reported before the build appear after it, with speed zeroed when the row is paused. Release followed by ensure gives the same labels and visible buttons as before. A login dialog open during a build survives a release. Pressing close no longer discards the files by itself.